In print mode on the check form, the bottom row of controls is laid out at the design's positions. A wider caption pushes the controls after it further right. In a narrow window, such as a large font scale on a small screen, the row can run past the window's right edge, so the last buttons (Print, Cancel) are cut off or hidden. The whole row should stay inside the window whenever there is room for it.

Today `placeControls` gives each control a left edge that is the larger of its design position and the previous control's right edge plus a gap. It calls `setGeometry` straight away. Nothing compares the running `right` against `windowSize.width()`, so a wide font or a narrow window pushes the tail of the row off the right edge. The width of the window does not limit where the row can go.

I want to keep the design placement as it is and move the row left as a whole only when it overruns. That needs to happen after the whole row is known. So `place` will record each widget and its computed rectangle in a vector instead of applying it. At the end I work out the overrun as `right + kRowMargin - windowSize.width()` and clamp it between zero and the first control's left edge minus `kRowMargin`, so the row never crosses the left margin. Then I apply every geometry shifted by that amount. Moving the row as a block keeps the spacing from the design and the font, which I prefer to squeezing individual gaps. The radio buttons are placed through their parent widgets, so the parent is what moves, and the button geometry inside each parent stays at 0,0.

If even the shifted row is wider than the window, the right end is still cut off. That is the limit of this approach. A test should check that the print and cancel buttons are each fully shown and lie inside the window's rect.